The High Radix divider copies each stored divisor and dividend into its working integers in full before reducing them to port width. A huge stored operand therefore costs time and memory in proportion to its own size, not the port's. Operands should load as their port holds them, so that cost follows the port width.

Today reduce_beyond_port_width works in place on one mpz. The sample loop has to fetch the whole stored operand into divisor_value or dividend_value before any reduction can happen, so an oversized source is first copied whole. I want a source/target form that reads the stored value directly. mpz_fdiv_r_2exp already takes a separate source, and the floor remainder reads only the low limbs, even for a negative source, so the cost is bounded by the width. The sign fix-up still tests bit width−1 and subtracts 2^width, now on target. A width of 0 or less still gives 0.

The in-place callers, reduce_to_port_width and reduce_to_word_port, pass value twice, so they behave as before. In the header I add a two-operand reduce_to_port_width that copies through when the value fits. The divider then loads through it via load_operand. Target must be allowed to alias source. Tests should pin a large negative stored operand reducing to the correct signed value, and in-range values passing through unchanged.